When a model enlarges a layer and the plug-in runs out of memory partway through putting the result back, the image can be left changed: the layer is already enlarged but has no result in it. Running short of memory should instead leave the image exactly as it was, with a clear message. This covers building the result's pixels with the layer's own alpha as GIMP scales it. The tests also need a way to make an allocation above a chosen size fail, so that this path can be checked without exhausting real memory.

Today `vgAllocPixels` fails only on a size that is not positive, an overflowing size or a real `malloc` failure. When the result is larger than the layer and the layer has alpha, the write-back probably scales the layer first. It then reads the scaled pixels and pulls the alpha out into a separate image with `vgTakeChannel`. After that, `vgResultForLayer` builds a fresh output buffer. Every allocation in that sequence can fail after the image has already been altered. The cure is to allocate everything before anything in the image changes. The caller now prepares a buffer of the result's size with the result's colour channels plus one, scales the layer, and reads into that buffer with the new `vgReadInto`. That fills in GIMP's scaled alpha. I then need something here that writes the result's colours into that buffer in place and leaves its alpha alone. That is `vgPutResultColours`. Reusing `vgResultForLayer` with an alpha image would mean a second allocation at the worst moment.

`vgPutResultColours` takes only one- or three-channel results. It insists that the output has exactly one more channel and the same width and height, and fails with a message otherwise. It multiplies the colours by `outputScale` and never touches the alpha. This matches `vgResultForLayer`, where the alpha put back is not scaled either.

For the tests, `beyondAllocationLimit` reads an environment variable as a decimal byte count. An unset or empty value, or one with trailing junk, changes nothing. An allocation fails only when it is strictly larger than the limit. The byte count is computed after the `SIZE_MAX` check, so it cannot overflow. The header comment on `vgAllocPixels` must mention the variable. A test should set a limit just under the prepared buffer's size, run an enlarging model, and confirm that the layer keeps its size and pixels. Another test should check that the colours come out scaled and the alpha comes out untouched.